The router currently holds the registry of screen builders, so a navigation class in core depends on QWidget and Providers. Screen registration should move out of the router into the UI shell. The router should then only manage the page stack and route matching.

Today Router owns a QHash of ScreenBuilder functions. Router::registerScreen throws std::invalid_argument for patterns outside the route table, and Router::screenBuilder returns the builder for a match or null. PageStackView::buildPage asks _router.screenBuilder(match) and falls back to NotFoundPage when it gets null. That forces core/router to forward-declare QWidget and Providers and pull in std::function, which is UI knowledge in a navigation type. I want a separate ScreenTable in the shell that keeps the same contract. It validates patterns against the table, returns null for unmatched paths or routes without a screen, and keeps the same builder signature.

PageStackView then takes a const ScreenTable& next to the Router. It still needs the Router, for the page stack and for NotFoundPage. I am not folding the table into Providers, since that would pull UI types back into state. registerScreens, the fixtures, and the root window's screens() accessor all switch over. The Router tests on screens move into a ScreenTable test. That test pins down three things: a matching pattern is found, a non-matching path or an unknown query-bearing path yields null, and a pattern spelled differently from the table still throws.